Exporting a matrix through __dlpack__ takes its keyword arguments as a raw bound-argument array that the export code picks apart by position. This couples the export layer to argument binding and is easy to misindex. The export should take the four options as named parameters instead, so the boundary entry code decodes arguments once, uniformly.

Today dlpack_capsule receives a BoundArgs and unpacks stream, max_version, dl_device and copy by index. That is the only reason the export header includes boundary/bind.h. The method bindings are moving to typed parameter lists run through a shared entry helper, where each argument arrives as its own value. A __dlpack__ entry with four object parameters, none required, fits that model. If it does, handing BoundArgs down would force the entry to rebuild an array just to have it picked apart again. So I give dlpack_capsule four const PyRef& parameters and drop the bind.h include. The header comment should no longer talk about order.

The body keeps working on the same names, so its behaviour should stay as it is. A non-None stream is still rejected, and max_version still picks between the versioned and the plain capsule. Any caller that passes BoundArgs must switch to the new form. I still need to check the __dlpack__ binding for that. Tests should confirm that omitted keywords still arrive as empty, and that positional and keyword calls give the same capsule.